Several dialogs each build their push buttons with their own local lambda or helper. The copies repeat the same steps: create the button, set its object name, turn off auto-default, add it to a layout. The restore-backup dialog (TfrmZalObnov) is one of them. Its OK, Storno and Nápověda buttons should come from one shared button-building routine, so every form gets the same button behaviour.

In the TfrmZalObnov constructor a local `button` lambda does the whole job for each of btnOk, btnStorno and btnNapoveda. It creates a QPushButton with a UTF-8 caption and parents it to the dialog. It then sets the object name, calls setAutoDefault(false) and appends the button to the `buttons` QHBoxLayout. TfrmSeznamFirem, TfrmMain::BuildNotes, TfrmAdrKart and TfrmPreceneni each carry a near copy with small drifts. The notes one never disables auto-default, and two take a tooltip. I'm moving all of them onto a shared AddButton in widgets/FormKit.h. It takes the parent, the layout and the name, the caption as a QString, and optionally a shortcut and a tooltip.

Here I include the header and return each button through AddButton(this, buttons, …). I keep the stretch before the buttons so they stay right-aligned, and btnOk->setDefault(true) after them. The object names must stay the same, because lookups by name would break otherwise. I still need to confirm that the shared helper turns off auto-default, as the lambda did. If it doesn't, Enter could fire a focused Storno instead of OK. A test should check that the three names exist, that they sit in order after the stretch, that only btnOk is default, and that none is auto-default.